On the panel's home screen, the TIMERS, TEMPS and MISC menu buttons do nothing: the application only prints "screen not available yet" to stderr. The dryer picture window is also blank and never animates. Operators need TIMERS and TEMPS to open their selection screens and to return to the home screen when left. MISC should go to temperature selection or straight to the grain setpoint edits, as the dryer's state calls for. The dryer picture should paint and animate, and it should show the batch-unload warning once when the picture reports it.

Today run_command sends kTimers, kTemps, kSetup, kView, kMisc and a few others to the same branch. That branch prints the command id and says the screen is not available yet. create_windows builds only the warning window specially and makes every other row a plain ViewWindow. The DryerPic view gets no painter. animate_system_picture only asks that empty window to repaint, so the timer that drives it achieves nothing. The timer select and temp select windows, the dryer system picture and the misc decision logic now exist elsewhere in the setup and status modules, but the main window does not use any of them.

I will build the TimerSelect and TempSelect rows as their setup window classes. They get the link state and prompts, and the header keeps pointers to them. Each receives an exit action that returns to the home screen. Switching screens needs two operations. One hides exactly the home screen's windows (status bar, custom view, averages, button bar, graph, dryer picture, batch drying) and the menu buttons. The other restores them. I keep both as separate functions rather than one toggle: the selection window must be shown and raised after the hide. If the warning window is visible, it must be raised again, because alarms stay on top of the selection screens too. On return I hide both selection windows and show the button bar and status bar. I call relayout before showing the dryer picture, then show the menu buttons and raise them above it.

MISC gets its own routine. It reads time_criterion_batch from the decoder under the link lock and asks setup::misc_action to decide from the live image. TempSelection reuses the kTemps path. EditGrain, and EditGrainLowThenHigh as two edits in sequence, go straight to m_temp_select->edit_setpoint with the misc grain limits. The moisture setpoint actions still need their screens, so they keep a stderr note and a FIXME, and the metering-roll-speed offer keeps a FIXME. Nothing does nothing.

A status::SystemPicture member holds the animation frames and the warning latch. animate_system_picture steps it from the live image before repainting. The DryerPic painter paints it and checks show_batch_unload_warning. I must not call prompts.ask inside the paint. The message box runs its own event loop while the picture keeps repainting, which would re-enter the paint. So I queue the prompt with QMetaObject::invokeMethod on a QueuedConnection. The latch in SystemPicture is what keeps this to one box. It would be worth checking that the latch clears only when the condition ends, and not on every paint.

repaint_views also has to forward the view set to both selection windows, so that their panels follow live data. These calls assume both selection windows were created. That holds only if the window table always contains the TimerSelect and TempSelect rows, so I need to check that. The benchmarks gain a system-picture paint case, which needs resources initialised.

Tests should establish the following. kTimers and kTemps hide every home-screen window and the menu buttons, and show the right selection window. A visible warning stays above it. The exit action restores the home set with the buttons on top. Each MiscAction maps to the right effect, including the low-then-high order. The batch-unload warning produces a single prompt across many repaints.